The file-system abstraction can read, replace and test files for existence. It cannot enumerate a folder's contents, and it cannot tell what kind of drive a root such as "c:\" is. Code that needs to look through a folder by wildcard, or tell a removable, fixed, network, CD-ROM or RAM drive from a missing one, has no way to do that through the interface. It would have to call the platform directly, and then tests could not cover it. Add both abilities to the abstraction so that the Windows implementation and the test doubles can supply them.

FileSystem today offers file reading, replacing and `exists`, and nothing that lists entries or classifies drives. I'm adding two pure virtuals. `listFolder` takes a pattern like "c:\plans\*.dwg" and a visitor, and returns false when nothing was listed. `driveType` maps a root to a small enum. I'm using a visitor that can stop early rather than returning a vector, because that fits FindFirstFileW/FindNextFileW directly and callers can quit once they have found what they want. Each entry carries its name as stored, its raw attribute bits and its last-write time already converted to local time. That way callers never touch FILETIME. If the conversion fails, the time comes back as zeros.

The doc comment is really a contract that fakes must honour. Non-root folders list "." and ".." first, and roots don't. Matching ignores case. Short 8.3 names also match, so "*.dwg" picks up "x.dwgx". The order is whatever the platform gives. The attribute constants use the platform's own values, so the Windows side can pass dwFileAttributes through unchanged. A folder with read-only, hidden or archive bits still shows kDirectory alongside them. For drives, DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR both collapse to kNone.

Because these are pure virtuals, every subclass has to implement them. That means the Windows implementation, the fake file system, and the small test doubles like OneFile, which can just return false and kNone. The fake still needs a look to make sure it reproduces the dot entries and the case-insensitive matching. Tests should pin down early stop when the visitor returns false, the false return for a missing folder or no match, and the dot entries in subfolders but not at roots.